When a level is won, the outro plays and the game immediately banks the gold, writes the profile and fades straight into the next level. The player never sees a results table for the level. We want a level complete panel to open over the level screen once the outro finishes. The HUD should stay hidden, the board should take no input while the panel is up, and the level-end music should play. Closing the window while the panel is still rolling in must not lose the won level's progress. Autoplay has to be able to get past the panel.

Today the game screen's LevelWon does all the bookkeeping of a win in one step, right after the outro animation. It takes the level gold from Player.GetLevelGold, calls UpdateLevelEndData, and banks the gold with SaveData.CollectGold. It then clamps Unlocked and Level to a last level of 100 and writes the profile. Finally it sets DestinationTScreen to the game screen itself and starts a fade out. Nothing is shown between the outro and the next level. The test for this, AWonLevelBanksItsGoldWritesTheProfileAndGoesOnToTheNext, pins exactly that behaviour: gold banked plus 40, level 9, profile written, fade active and out.

I want the win to end in a panel instead. I will make it a separate object that the game screen owns, not a screen of its own. It would be possible to route to a new screen through DestinationTScreen the way LevelWon already does. But the panel should sit over the board with the backdrop still drawn, so the game screen loads it in Load and kills it in Kill. It also runs the panel's Logic after the outro management and draws it last, after DrawBigTexts. This means LevelWon leaves the board code, and with it the kLastLevel constant and the SaveData include. The books move to the panel, which can keep them while it rolls in.

The board must ignore input while the panel is up. BoardEvents already carries hooks like OutroRunning and TimeUpRunning, so I add a LevelCompleteActive hook backed by a LevelCompleteUp helper. That helper checks that the panel exists and that Active is non-zero. The board code probably needs to consult this hook wherever it consults the other "running" hooks, and I still need to check each of those places.

The dangerous edge is quitting mid-panel. SaveCurrentProfileFunction currently just writes Player into the profile. If the books are now kept by the panel, closing the window before that happens would drop the gold and the unlock. So the save hook first asks the panel to settle its books, and writes the profile itself only when the panel had nothing to settle. Autoplay also needs a strategy for the panel. While the panel is active on the "game" screen, a panel player using the board's hand reads the table for 1500 ms and then moves on. Otherwise the board player runs as before. Non-game screens are now skipped outright.

The panel's own tests will need the same level-screen setup. So I lift the test class into a shared GameScreenFixture header, and its destructor also resets LevelCompleteScreen. This test file then just aliases it. The other tests stay as they are, as long as the fixture's Enter, Ticks and PlayingVolumes behave the same.

The won-level test changes meaning. After the outro length plus two ticks, the level-ended event should still report "won". Beyond that, the test should pin five things. LevelCompleteScreen->Active is 1, and BoardEvents.LevelCompleteActive() returns true. GetIntroRatio is 1, so the HUD is away. CurrentTScreen is still the game screen, because the panel is no screen of its own. MusicFileName is "levelend.ogg". The gold, unlock and profile checks move to the panel's tests, since those now depend on the panel.